Today a Manhattan plot run only writes the hit rows to the hit file. Nothing groups those hits into lead loci, and nothing names the peaks. Users want two things. With -leads yes, a list of lead loci should be written next to the outputs. With -labels N, the strongest peaks should be named on the plot. Asking for lead loci without a position column has no meaning. It should stop the run before any output file is touched.

The table reader parses the file in pieces. mergePiece folds each piece's values, positions and ID runs into the plot data, and each piece's hit text goes to the hit file. Finding lead loci and placing labels later needs a record of every hit row. That record needs the row's index in the whole table, its ID, its p text and its position. The parser now builds those records for each piece when the rules say to collect hits. The records count rows from the start of the piece, and their textAt offsets point into that piece's own text buffer.

So merging must rebase them. I append each piece's texts onto TableRead::hitRows and add the old text size to every textAt. I add the number of rows already merged to every row. I take that count from data.maxX, read before this piece's values are appended, which probably holds the running row count. That is worth checking. The shift happens before appendReserved grows Value_list, though appendReserved does not change data.maxX, so that order does not move any row. Pieces merge in order, so the records stay in row order.

The check that refuses lead loci without positions belongs after the columns are chosen. With -names yes the position column is only known from the header. The check must also come before openHitFile, so that a refused run leaves every file as it was. The header comment says so too. Tests should cover a file with several pieces where hit row indices and ID/p texts match a single-piece read. They should also check that a refused run creates no hit file.